The consultation screens for the responsible party and for the establishments format stored values with their own small rules, and these rules do not agree. The same field can look one way on one screen and another way elsewhere. On the responsible screen, for example, CEP and municipality code are shown raw. Rectification date and CREA are blanked only when they hold one exact all-zero string. Phone, inscription and CPF each have their own ad hoc handling. Every field should be shown by one shared rule for its kind, so that screens and reports agree and a damaged or empty value is handled the same way everywhere.

Right now the responsible screen builds each display string by hand inside its lambdas. The inscription goes through app::inscricaoParaExibicao with the inscription type field. The phone is put together from vazioOuZeros, semZerosEsquerda and app::telefoneParaExibicao. The street number has its leading zeros stripped. CEP and municipality code come out exactly as stored. The CPF is blanked when it is all zeros and otherwise formatted as type "4". The rectification date is blanked only when it equals "00000000", and CREA only when it equals "000000000000". The establishment list uses the local inscricaoEstabelecimento and ceiVinculado helpers for columns 1 and 4.

The trouble is that each screen carries its own idea of what a field means, so the rules drift apart. The comparisons against exact zero strings are brittle: a blank or short value in DaRetificacao goes straight to app::dataParaExibicao instead of being treated as empty. The report builder has its own copies again, through cep(), contagem() and a "(%1) %2" phone template. It looks like store/fielddisplay.h now gives a store::displayValue that formats a value by its field's kind. The establishment screen and the consult header are moving to it at the same time, and the header drops vazioOuZeros, semZerosEsquerda, dataExibida, cnpj, ceiVinculado and inscricaoEstabelecimento. This file has to stop calling those, or it will not compile.

So each formatted field on the responsible screen becomes store::displayValue(r, Field). That covers CoCgcCeiResponsavel, NuLogradouroRespArquivo, CoCepRespArquivo, CoMunicipioRespArquivo, CoCpfResponsavel, DaRetificacao and CoCrea. Plain text fields such as name, street, neighbourhood, city name, UF and e-mail stay as r.value. I could keep the per-screen helpers and only fix them, but the header is clearly heading toward one rule per field kind. Keeping local helpers would bring the drift back.

The phone is the exception. It joins two fields, so one field's display rule cannot handle it. The header now declares telefone(ddd, numero), which shows each part only when given, and I use that with NuFoneDDD and NuFoneAssinante. The inscription deserves care. It used to rely on InInscrResponsavel to choose CNPJ, CEI or CPF formatting. Now displayValue(r, CoCgcCeiResponsavel) gets the whole record, so I assume the field's kind reads the type from that record, but I still need to check this in fielddisplay.

In the establishment list, the model hands me QVariant columns, not a Record. For column 1 I call app::inscriptionForDisplay(campo, r.value(6).toString()), with the type taken from column 6. For column 4 I use the overload of store::displayValue that takes a field id and a raw value, with store::emp::CoCgcVinculado. I also need to check that fielddisplay offers that overload, and that the query really puts the type in column 6.

There are edge cases to pin down in tests. The CPF is all zeros or blank, the date is "00000000", blank or malformed, and CREA is all zeros. A CEP is shorter than eight digits. A phone has only a DDD, or only a number. An inscription with type 1 should give CNPJ formatting, type 2 or 3 CEI, and type 4 CPF, and an unknown type should show the value as stored. A test should also check that the responsible screen and the report give the same string for CEP, municipality code and phone, because that agreement is the point of the work.